When the game starts with a content folder whose texture batch is missing, unreadable, not valid JSON, or lists no texture, the start-up content check lets it through. The game then gets partway through loading before the renderer notices it has nothing to draw with, or it runs with every sprite blank. The content check should catch this the way it already catches a missing start scene, broken screens or bad player prefabs. That means one line naming the folder by its full path and what is wrong with the texture batch, exit code 1, and nothing loaded beforehand.

Today `contentProblem` checks, in order, that the folder exists and can be listed, that the start scene is there and readable, and that the start scene and main menu each load and hold their screen's script. Last, it checks the prefab file through `prefabProblem`. The texture batch is never looked at. The renderer's start-up now reports when it cannot draw, but that happens after loading has begun. It also breaks the promise that a bad content folder gives exactly one line with nothing loaded before it.

I'll add a `textureBatchProblem` check that runs only when the prefab check passes, so the first problem found is still the only one reported. The file name comes from `defaultTextureBatchFile` in the renderer's header, taken relative to `kContentFolder`, so the check and the loader can't drift apart. A status of not_found gives "lacks the texture batch". Any other failure to open falls through to `readContentFile` with `kJsonFileLimit`, and its problem text goes into the line. I parse with RapidJSON's iterative flag so deeply nested input can't exhaust the stack. Loading the batch through the asset library would print its own messages, and the content check has to stay silent apart from its one line, so I read the text myself, the same way the library reads it.

For the parse-error wording I want the same message the scene loader gives. Its `parseFailure` helper is local to that file, so I'll move it into the shared JSON reading code as `jsonParseFailure` and have both places call it. Once parsed, the batch must be an array, and at least one element must be an object for it to count as listing a texture. Whether those textures' pictures actually load is left to the renderer, which reports that once it tries. An array of only numbers or strings, or an empty array, yields "lists no texture".

The tests should pin down one line naming the folder's full path, exit code 1, and no other output, for each case: a missing batch, a batch that is not JSON, a batch that is not an array, and an array with no object in it. The existing content-folder fixtures that expect to pass the check probably need a valid texture batch added, which I still have to look at.